Save As needs to enforce the mission name limit. A file name, ignoring its folder, must be shorter than 32 characters. A name with no "." counts 4 more characters. When a name is too long, the user should see "Bad Strforge String (ERROR_NAMETOOLONG)" and get the file prompt again. Nothing should be written, and the page should stay modified. Long folders must not count against the limit. The status window should also show a long name in full instead of cutting it off.

I still need to check how Save As handles the chosen name today. I suspect it either measures nothing or measures the whole path. The second would wrongly refuse files in deeply nested folders. The rule I want covers only the file name: under 32 characters, and a bare name with no "." is charged 4 extra. The 4 is probably room for an extension added later. When a name is refused, the user gets one message with the exact text "Bad Strforge String (ERROR_NAMETOOLONG)". The file prompt then opens again, and cancelling that second prompt ends the save. The refusal must leave the document alone: no file on disk, modified flag still set, recent list and window title unchanged.

The edge cases are the exact boundaries, so the test pins both sides. A 27-character stem plus ".mis" is 31 and is accepted; a 28-character stem plus ".mis" is 32 and is refused. A bare name of 27 counts as 31 and passes; a bare 28 counts as 32 and fails. One case puts a short name inside a 40-character folder and expects it to be accepted, which shows the folder is ignored. Each case adds an item first, so the page starts modified. Each case then counts the new file prompts (1 when accepted, 2 when refused) and the messages. Accepted names must appear first in recentMissions() and in the host title.

Separately, a long file name shown in the status line could be cut off at the window's fixed width. In StatusWindow::setLine I will resize the window to fit its contents after setting the text, so it grows to show the whole name.